When a crash report covers thousands of threads, some threads are still written without their frames. This happens even when the machine is not slow to let them answer. Every thread the report has room for should carry its frames, so that large reports stay complete.

Each suspended thread records its state in a static table, `slots`. A thread's slot must lie within `kProbeLength` (64) places of the one its id points at, so that a thread reads a few cache lines instead of scanning the table. The table has 4096 places, as many as a crash report suspends threads for. The flaw is that thread ids are handed out in turn to every process on the machine, so one process's ids need not follow each other. Near capacity they cluster, and a run of 64 taken places becomes likely. A thread caught past such a run probably finds no slot, and it ends up written without frames.

Lengthening `kProbeLength` would bring back the scanning the probe limit exists to avoid. I would rather quadruple `kSlotCount` to 16384, which keeps the table a quarter full and makes such runs unlikely. This costs four times the static memory, which seems acceptable. The comment needs to explain the quarter-full reasoning.

The thousands-of-threads test with 3000 workers should then expect zero threads without frames, not up to 1%. A loaded machine can still hold a thread back past the 100 ms that crash time allows. So that test needs a writer that waits much longer for each thread, which keeps it testing the table and not timing.